Opening a media file accepts anything that looks like a regular file, including the kernel's pseudo-files under /proc, /sys, debugfs, tracefs, securityfs and cgroup mounts. Those are not media. Handing them to the demuxer can stall it or feed it endless or nonsensical data. Such paths should be turned away up front, the same way directories and missing files already are, while ordinary files on real filesystems keep opening as before.

Today `openMediaInput` only checks `std::filesystem::is_regular_file`, then opens the path with a file-only protocol whitelist and a format whitelist. Kernel pseudo-filesystems report their entries as regular files, so a path like one under /proc passes that check and goes straight to `avformat_open_input`. The format whitelist doesn't help, because probing still has to read the file first. The regular-file test itself is correct; it just cannot tell a real file from a kernel-generated one. I'll move the check into a small helper, `isPlainMediaFile`. It uses `stat` for `S_ISREG`, then `statfs` to look up `f_type` and compares it with the magic numbers from `linux/magic.h`.

I considered rejecting on a size of zero, since proc files usually report that. But sysfs entries report a nonzero size, and a genuinely empty file would be caught for the wrong reason. A prefix check on "/proc" or "/sys" fails for bind mounts and symlinked paths. Asking the filesystem its type avoids both problems. Both `stat` and `statfs` follow symlinks, so a link into /proc is judged by its target. An empty path, or a `statfs` failure, returns false, which keeps the old error-code-tolerant behaviour of simply declining.

Tests should check that a temporary ordinary file is accepted. They should also check that a directory, a missing path, a file under /proc/self and a symlink pointing to one are all rejected.